The resource scanners that find White shadings and White uncoloured-pattern colour spaces each carry their own copy of the same logic. Each follows a dictionary entry through an indirect reference, gives up if the object is missing, and decides whether a colour space is White, either by a name from the page's spot-space table or by a space written out in full. Because the copies can drift apart, a fix to one can silently miss the other. I want this logic written once and shared, with the results of both scanners unchanged, so that later changes to White detection apply to both.

Right now `white_shading_names` and `white_pattern_space_names` each pass a lambda to `walk_dictionary`, and both lambdas open with the same block. They start from the inline token range `list` from `value` to `end`. If `is_reference_at` says the value is a reference, they switch to `table.tokens_of(reference_number(...))`, return if that body is empty, and use `0` to `size() - 1` as the range. After that, both compute a `named` flag from `decode_pdf_name` against `spaces`, call `resolve_spot_colour_space` with `object_end`, and treat the entry as White if either check passes. The only real difference is where the colour space sits: after a `/ColorSpace` key in a shading dictionary, or at `first + 2` inside a `[/Pattern base]` array.

I'll pull these two shared pieces into file-local helpers in an anonymous namespace. The first follows the entry value and returns the token list and range, or nothing when the referenced object is missing. The second answers whether the space at a given index is White. I'm not folding the whole lambda into one shared walker with a callback, because the two callers locate the space differently, and that indirection would hide more than it saves. A lambda local to each function wouldn't remove the duplication either. The result holds a pointer to the tokens instead of a reference so it can sit in a `std::optional`. The referenced body comes from the table, so it should outlive the call just as it did before.

One small behaviour difference needs checking. The old code always called `resolve_spot_colour_space`, even when the name already matched. With the early return, the new test skips the resolve once the name is found in `spaces`. The boolean result is the same. The only way this matters is if resolving has side effects, which is probably not the case, but I'll look at `resolve_spot_colour_space` to confirm.

The bounds have to stay exact. For shadings, the loop still runs `k` from `first` while `k < last`, so `k + 1` is at most `last` and stays inside the range. It still returns at the first `/ColorSpace` it finds, whether or not that space is White. For patterns, the guard `entry->last < first + 3` stays in place, along with the `ArrayOpen` check on `first` and the `/Pattern` name check on `first + 1`. That means `first + 2` is only read when the array is long enough. An empty referenced body still produces no name in either function, because the helper returns nothing and both callers return early. I also use the helper's `first` and `last` rather than the lambda's `value` and `end`, which would be wrong for references.

No callers outside this file should need changes, because both public signatures stay the same. The helpers are internal and only these two scanners use them for now. If other scanners in the file repeat the same reference-following pattern, they could use the helper later, but that is outside this task.

Tests should pin down that results are identical before and after. For shadings, that means a direct dictionary with a written-out White space, one whose `/ColorSpace` is a name in `spaces`, one reached through an indirect reference, one whose reference points to a missing object (no name), and one with a non-White space (no name). For patterns, the tests should cover `[/Pattern /Name]` with a named White base, `[/Pattern base]` with a written-out White base reached through a reference, a plain `/Pattern` or too-short array (no name), and a missing referenced object.